Search makes several passes over every note: one to check that the bytes are UTF-8, one to check NFC, one to fold case. To merge these into one pass, a loop that decodes characters itself needs the same "may change under NFC" test that is_quick_nfc uses.

Today the hazard bitmap lives inside the NfcHazards table in the implementation file. Only is_quick_nfc reaches it, through nfc_hazards() and touches(), and the bit lookup is written inline there. A case-folding loop that already decodes each lead byte and its continuation bytes cannot reuse that test. The only other option is to call is_quick_nfc over the whole note first, which is the extra pass I want to drop.

So I am exposing the raw table in the header: nfc_hazard_bits() returns a pointer to the words, and an inline is_nfc_hazard(bits, c) does the bit test. Fetching the pointer once and testing inline keeps the per-character cost small. It also avoids a function call or a static lookup for every character. NfcHazards::touches should then call is_nfc_hazard, so the bit order stays defined in one place. That order is bit c % 64 of word c / 64, for every code point below U+110000. The caller must pass a decoded, valid scalar, because nothing checks bounds. The folding loop checks the byte ranges before it computes c, so that holds there.

To_nfc also starts using the table to send utf8proc only the stretches around hazard characters. A randomized test should check that normalizing those stretches gives the same result as normalizing the whole text.